The CLI has no maintenance walk-test command. Users want to produce a walk-test report as PDF or XLSX, check a walk test's status (optionally as JSON), and record a walk test from a device. Recording needs Qt, which the plain CLI binary does not link.

The header already has machinery for commands that need Qt. QtCommandUsage returns a usage string by command name. The other file already has a RunInHelper that hands a command to merlux-cli-qt. So far this is all or nothing: a command lives wholly in one binary. walktest is mixed. Its report and status forms can run in the plain CLI, but the record form needs Qt. Rather than registering the whole command as Qt-only, I want the plain handler to deal with report and status itself. When it sees record, it should replace itself with the helper by calling RunInQtHelper, which is a thin public wrapper over RunInHelper. I also declare kWalktestUsage once in this header so that both binaries print the same usage text for all three forms.

Recording probably runs until the user stops it. The test child therefore needs a Signal method to send SIGTERM or SIGINT. It must skip a child that is already reaped or has no pid. Tests should check three things. Report and status work without the helper. Record is handed off to merlux-cli-qt with its arguments intact. A signal during record ends it cleanly.